The INI settings code does its own careful file handling: it reads the whole file, rejects folders, oversized files and unreadable files, moves a bad file aside under a ".bad" name so that a fresh one can start, and writes new content atomically so that a failed write (for example on a full disk) never replaces a good file. Other kinds of files need exactly the same protection. The handling should be available to them without copying it, and the INI behaviour and its messages to the user should stay as they are now.

Today `readIniFile` does everything itself. It builds a `QFileInfo` and returns an empty result when the path neither exists nor is a symlink. It then works out a reason for failure: the path is a folder, it is larger than `MaxIniFileSize`, `open` fails, `readAll` sets an error, or the content contains a NUL byte. On success it builds an `IniFile` from the content. On failure it looks for a free name, first `path + ".bad"` and then `.bad.1` onward while `n < 100`, and renames the file to it. It then reports either "kept as …" or the other problem text. `writeIniFile` runs `mkpath` on the folder, opens a `QSaveFile` unbuffered, checks that every byte was written (cancelling if not), and commits.

None of this is specific to INI files except the NUL-byte check, which is really a judgment about whether the content is text. So I plan to move the generic parts into a shared helper unit. One function reads a whole file with a size limit and reports whether it exists, the failure text and the content. One function moves a file aside and returns the new name, or an empty string if it could not. One function writes atomically and returns an error string. The INI code keeps the NUL check and the wording of its own problem messages, and `writeIniFile` becomes a single call. I prefer this to keeping the INI-specific reader and having other callers reuse it, because they would inherit the text and `IniFile` assumptions.

The edge cases have to survive the move. A dangling symlink still counts as present, so the user hears about it instead of it being silently ignored. Folders and oversized files still give their reasons. A read error after a successful open still counts as a failure. The ".bad" naming and its limit of 100 have to match, and so does the rule that an existing aside name is never overwritten. The unbuffered, byte-counted write matters: a buffered write on a full disk only fails while committing, where `QSaveFile` misses it and would rename the cut-short file over the good one. That reasoning and its comment belong in the shared writer. The "Cannot create the folder" and "Cannot write %1: …" texts should come out of the writer unchanged.

The new header and source have to join the build, and `inifile` now includes `safefile.h` and only needs `QFileInfo`. I still need to check whether other code relied on the `QDir`, `QFile` or `QSaveFile` includes arriving through this file.

Tests should pin down the following. A missing path gives no file and no problem. A folder, an oversized file, or a file containing a NUL byte each gets moved to `.bad`, then to `.bad.1` when `.bad` already exists, with the reason in the message. Valid content is parsed. A failed write leaves the earlier file intact, and a successful write creates any missing parent folder.